Copying or converting a movie whose samples use common encryption, with no key given, does not stop with an error. Its samples are neither pictures nor sound. A copy would write them as if they were plain, and a conversion would decode them into noise. Either way the output does not pass for the movie. Pressova should instead fail with codecErr, status 2. The cause should name the stream and say it is encrypted and cannot be read without the key. Nothing should be left in the folder. When the muxer refuses a copied packet, the failure should also give the muxer's own reason.

Today, `AddCopiedStream` checks only whether the output format can hold the codec with `FormatHolds`. `OpenDecoder` finds a decoder and opens it. `ForEachPacket` hands every packet of a stream that is not discarded to the handler. Nothing looks at whether the samples are encrypted. FFmpeg, given no key, passes encrypted samples through with side data describing the encryption. A copy therefore writes them unchanged, and a decode turns them into garbage. When `WriteCopiedPacket` fails, it returns `WriteOutputPacket`'s error with no cause at all.

I want two checks. The first is at set-up. A stream whose side data carries `AV_PKT_DATA_ENCRYPTION_INIT_INFO` (its "pssh" information) is refused in `AddCopiedStream` and `OpenDecoder` before anything is written. That is what `RefuseEncrypted` does. Movies that ffmpeg itself encrypts carry no "pssh", though, so the set-up check alone is not enough. The second check is in `ForEachPacket`: a packet with `AV_PKT_DATA_ENCRYPTION_INFO` side data fails through `EncryptedStream` instead of being handed on. Putting it there covers copying and decoding in one place. Trying to notice bad output after decoding is no option, because the decoder may well produce pictures that merely look wrong.

A copy may be refused even sooner, by the muxer, probably for a picture size the encrypted sample entry does not give. That failure should carry the muxer's reason. So `WriteCopiedPacket` clears library messages with `ForgetLibraryMessages` before writing, then adds `LastLibraryMessage` to "the packets could not be written". The packet that fails may belong to another stream, written now to interleave, so the message must not claim it is the current one.

The test should generate a cenc-encrypted H.264/AAC movie and run three cases: flattening with -f, -t MooV with settings, and conversion to 3GPP. Each should exit with status 2. The first line after the banner should carry the prefix and a cause containing ") is encrypted: its samples cannot be read without the key". The next line should give the matching prefix with "FlattenMovie Error" or "ConvertMovieToFile Error". The folder should still hold only in.mp4 and s.ini.